When a client crashes after the sync service accepts a batch but before the client saves the reply, the client sends the same add again on its next sync. The service then stores it as a second record, and every other device on the account ends up with a duplicate. A resent, unchanged add from the same device should come back as the record already stored, with the server id it got the first time.

Today `Feed::store` sends every change in the batch through `targetRecord`. For an add (`oper_ways` 1) that is not a singleton kind, that makes a new record. It then writes the stored value and records the client-id-to-server-id mapping in `client_ids`. If the client never saved the answer, it still holds the entry as pending with the same local `client_id` and sends it again. The service has no check for this and makes a second record. The mapping from the first pass is the evidence I need: `mappedRecord` already turns (account, device, kind, client_id) into the server id.

A mapping alone is not enough, though. The device may have changed the entry since, and that should still go through the normal path. So I also need the add to be unchanged. I check that the `changes` table holds an add (ways=1) for that device, kind and server id whose content equals the value `storedValue` would produce now. When it matches, I return the old id in the result and skip all writes, so nothing new reaches other devices. Singletons are excluded because `targetRecord` already maps them to the one per-account record. The new method needs a private declaration in the header. A test should run an add, replay the same batch, and check that there is still one record on both devices with the same server id. A second test should change the content before resending and check that it is not treated as a resend.